When WireGuard's log cuts a long line at its byte limit, the cut falls inside a UTF-8 character. On a Simplified Chinese system that whole line is then decoded as code page 936, and it turns to garbage such as "绯荤粺鎵句笉鍒版寚瀹". Users see this in error messages. Such a line should stay readable UTF-8, with only the cut character shown as one U+FFFD.

Today `decode_lines` keeps a line unchanged only when it is valid UTF-8. Any other line goes to `from_code_page`. A log line that wireguard.exe /dumplog truncates inside "定" fails validation only because its last sequence is incomplete. So the Chinese console test currently expects the GBK mojibake for that line. I want a third case: a line that is well-formed up to an incomplete sequence at its very end is kept as UTF-8, with that tail replaced by U+FFFD.

I can't simply accept "valid except at the end". GBK text often passes that check. "状态" (D7 B4 CC AC) reads as two two-byte UTF-8 characters, and a following E0 A1 or a lone lead byte then looks like a cut sequence. The rule is therefore that at least one well-formed sequence of three or four bytes must come before the cut. Every Chinese character in UTF-8 is one, and GBK hardly ever forms one. A literal U+FFFD counts as such a character, but any other sequence that only decodes to U+FFFD does not. The cost is that a cut line made only of two-byte characters, like "Zürich", still goes to the code page. The header, the run_process comment and the tests should all document that trade-off.

This console test should now expect "系统找不到指\uFFFD". The GBK reading stays only in a comment, as what code page 936 would have produced.